The UTF-8 string helpers spend time on work they don't need for ordinary text. Counting code points with `Length` decodes every byte the slow way even though most input is plain ASCII, and `Left` walks the whole string even when it is already no longer than the requested count. These calls are common, so both should be faster while returning exactly the same results.

`Length` currently advances by `SeqLen(s, i)` at every position. That is a function call per character even when the byte is below 0x80, and for such bytes the step is one anyway. The fix I'm going with is to check the lead byte inline, step by one for ASCII, and call `SeqLen` only for other bytes. The cast to unsigned char matters here, because a plain char can be signed, and then high bytes would compare below 0x80 and be counted wrongly. I'd rather not restructure `SeqLen` itself, since other callers may rely on it as it is.

`Left` loops while n is positive and i is less than the size, adding `SeqLen` each time. Every code point, and every malformed byte, takes at least one byte. So if `s.size() <= n`, the loop must consume the whole string and the result is `s`, and I can return `s` early. This depends on `SeqLen` always returning at least 1 and never stepping past what the loop expects, which needs a check. Tests should cover empty input, pure ASCII, mixed multibyte text, malformed lead bytes, and a truncated sequence at the end. For `Left`, they should cover n equal to, below and above the byte size, all giving the same results as before.